Every expansion block, and most other blocks in the simulated box, takes the whole Box and reaches back into it. The expansion ports look up the expansion card through the box and register their own address ranges with it. Each block also keeps its register addresses as private constants. This hides what each block really depends on, and it scatters the register map. Blocks should be built from only the neighbours they use, and the register map should be kept in one place. Port behaviour must not change.

Today ExpansionPorts holds a Box& and calls box_.expansion().loaded() on every write and on every read except of the direction register. Its constructor calls box.map for 0xD8–0xDA and for 0xDF, using constants in an anonymous namespace. So the ports depend on all of Box just to ask one question of the card, and a test can't build them without a whole box. The fix is to pass a const ExpansionCard& and have Box::build pass *expansion_. That works because the card is already built before the ports. The register numbers go into a shared box_regs.h under reg::expansion_ports. The 0x0F mask on the direction write also becomes a named constant there.

Registration moves out of the constructor. Box::build should probably do the mapping centrally, so the order of mappings is visible in one place and not hidden in each block's constructor. That still needs checking in the rest of build. The alternative of keeping Box& and only moving the constants would leave the hidden coupling in place.

The same pattern applies to ExpansionDac, Adc, and the others; since the constructor now takes a const ExpansionCard&, the header drops the forward-declared Box and includes expansion_card.h.

Behaviour must stay identical. Write is ignored unless the card is loaded. A direction write keeps the low nibble. Reading the direction register, or reading any port with the card not loaded, returns v unchanged. A port read mixes the latch under the output mask with the input elsewhere. A test can build ExpansionPorts with a standalone card and check all of these cases, both with the card loaded and not loaded.